The machine test suites each carry their own copies of the same small helpers. One finds a control of a given type on a page, one finds a push button by its message id, and one reads a single stored value back from a type's ini file. The machine type list tests have one set and the machine pages tests have another, slightly different, set. When one copy is fixed or improved, the others drift. I want these lookups available once, in the shared test support, so that every page test finds controls and checks stored values the same way and the test files stay short.

Today the MachineTypeList fixture defines its own Find template. It takes a std::function predicate, walks page->Controls(), dynamic_casts each control to the requested type, and throws std::logic_error("no such control") when nothing matches. List, Button and Arrow are built on it, and so are two direct calls that pass an always-true lambda to get the page's WIcon. Button also checks Kind() == ControlKind::kPushButton, which suggests an icon button can pass a dynamic_cast to WPushButton. The fixture also has a static Stored that opens a GIniFile on a path and returns GetString with "(missing)" as the default. The MachinePages fixture has its own Stored, which takes a GMachineType rather than a path. Its folder-button test finds the browse button with a hand-written loop over Kind() == kIconButton, a static_cast and an ASSERT_NE on nullptr.

The cause is simply that each suite grew its own helpers. The shared support header already offers BoundControl for pages, so control lookup belongs next to it. I'll add a FindControl template there that takes the page as const WConfigBase&. The predicate is a template parameter, not a std::function. That way generic lambdas and capturing lambdas work without conversion, and callers name only the control type. A second overload with no predicate returns the first control of that type, which replaces the always-true lambdas. ButtonWithText keeps the kPushButton kind check so an icon button showing the same text id is never picked. It is not a template, so it can be defined out of line in the support source. For reading back a value, both suites switch to one StoredValue(path, section, key). The MachinePages callers pass Type(n).Path(), because a path is the more general argument. StoredValue needs to keep the "(missing)" default. Several expectations compare against real values, and a key that is absent must not read the same as an empty string. Where StoredValue lives still needs a look. This file will no longer include store/ini_file.h, so it has to come in through the support headers it includes, probably test_page.h.

In this file the fixture keeps its thin wrappers: List, Button, Arrow, AddButton, RenameButton. That way the many tests using them don't change. Those wrappers now call the shared helpers with *page, since page is held by pointer. The two WIcon visibility checks use the predicate-free overload.

There are a few edge cases to keep in mind. FindControl returns the first match in Controls() order, which is what the old Find did. In MachinePages it is also what the browse loop did, as long as every kIconButton is a WIcoButton; that equivalence is worth checking. A missing control now surfaces as a thrown logic_error rather than a failed ASSERT. Gtest reports that as a test failure, which is acceptable. The predicate is taken by value and called with a reference to the typed control. So the Arrow lambda, which compares IconName(), still compiles against const WIcoButton&.

The other fixture drops its own Stored and its browse loop in the same way. Its calls to browse->Click() become calls on a reference.

No behaviour of the product changes, so the existing tests are the check. The add, template copy, description and rename tests must still read DESCRIPTION, STORE, SAVEEXT, LOADEXT, COLINDICATOR and the custom MINE/KEPT key with the same results. The quiver-mode test must still find the icon hidden in one mode and visible in the other. The button lookups must still resolve ids 448 and 455 to push buttons.